The turbulent-flow regression tests cover channel log-law equilibrium, the implicit method and a canopy block. Nothing checks that a neutral atmospheric boundary layer keeps its shape over an empty domain. This is the standard homogeneity check for atmospheric k-epsilon setups. Without it, the inflow profile can quietly decay or grow downstream through inconsistent wall functions, top conditions or epsilon near the ground, and no test fails. I want a case and a test showing that, after more than one flow-through, the outlet velocity and turbulent kinetic energy match the inflow log-law profile at every height above the first cell.

The test file today runs cases from the test cases directory through `CaseDir`, reads `restart.out` with `uttest::read_dump`, and compares cell values with analytic results. The channel test uses the log law u+ = ln(E y+)/kappa and k+ = 1/sqrt(Cmu) in the wall cell. The canopy test checks drag and a k source. No test checks horizontal homogeneity, meaning that a boundary layer fed an equilibrium profile at the inlet keeps it downstream. The header comment should also mention the canopy and the new boundary-layer case.

I plan a new case directory, probably called `neutralbl`. It is a 500 m by 10 m domain with 50 by 10 cells, so each cell is 1 m tall and layer k has its centre at z = k − 0.5. The inflow gives U = u*/kappa ln(E z u*/nu), k = u*²/sqrt(Cmu) and eps = u*³/(kappa z), with u* = 0.3. The ground uses log-law wall functions. The top moves at U(10 m) and holds k and eps at their profile values. The inlet, top and outlet input still need writing and checking against the solver's existing boundary options. I am using the smooth-wall form with E = exp(kappa·5.5), the same constant the channel test uses, instead of a rough-wall z0 profile. That way the wall function already in the code is consistent with the inflow, and the test isolates transport rather than a mismatch in wall treatment.

In the test I assert that the run succeeds and that `d.time` exceeds 60 s. At about 9 m/s over 500 m that is more than one flow-through, so the outlet has seen inflow fluid. I take nu as 1.8e-5 over the dumped density. The outlet velocity is the average of the two faces of the last cell, `ru_at(nx-1)` and `ru_at(nx)`, divided by rho. k is read from `ak_at(nx,1,k,1)`.

Edge cases are the first cell and the top. Layer 1 sits in the wall-function cell, where the solver's near-wall treatment can differ slightly, so the loop runs from k = 2 to nz. The top layer is included because the top condition fixes the profile values there. I use a 5 % tolerance on both ratios: it is loose enough for numerical drift and tight enough to catch real decay. `SCOPED_TRACE` reports the layer that fails.